The KG panel quietly accepts or replaces figures it cannot use. A negative capital, outstanding contribution, fee or share is taken as typed. A share that is not a number becomes 0 without a word. The fee field is never checked at all. An impossible year, such as 0 or 20252026, is replaced by the proposed year. Saving turns anything unreadable into 0 and writes the file anyway.

Every KG field should refuse what it cannot hold, show a message and keep the focus. This should happen when the field is left, at the evaluation and at the save, so what is evaluated or saved is always what the fields show. The OHG panel and the partner lists need the same treatment.

Today the KG panel checks its figures unevenly. The three interest rates, EditKG2 to EditKG4, go through readNumberField with a trailing true, which I take to be the rate rule refusing negatives. Capital and outstanding contribution go through readNumberField with no sign rule, so -100000,5 is accepted. The fee field EditKG7 only fills in "0" when it is empty and never parses anything. The share field does the same and then stores NumberOrZero, so "abc" and "-1" both pass without a message. The year goes through GewinnYearOf, which falls back to GewinnProposedYear when the text is not a year between 100 and 9999. The field then shows that substitute as if the user had typed it.

The two buttons are worse. BitBtnKGAusClick calls StoreKgPartner, and BitBtnKGSpeichernClick calls StoreKgPartner and then reads P and the rates with NumberOrZero. Unreadable text is saved as 0. The root cause is that reading and checking a field are separate steps, and many paths skip the check.

A bare bool cannot say "this may not be negative, but for a different reason than a rate". So I am replacing it with a FigureSign argument on ReadNumberField. Rate refuses negatives with "Zinssatz muss positiv sein!". Amount refuses them with "Der Betrag darf nicht negativ sein!". Leaving the argument out keeps a signed figure, and that matters for the profit EditKG1: a loss is legitimate there, and the existing OhgLossMessage path depends on P being negative.

PartnerBox::Commit already walks every partner field through ReadNumberField before it stores the partner. Every partner figure is an amount or a share, so Commit should pass Amount. Both buttons should then use KgBox.Commit() instead of StoreKgPartner. That way the shown partner is validated and kept by one path rather than by a second copy of the same logic.

For the year, GewinnYearOf becomes GewinnYearRead, which returns std::optional<int> and no longer picks a year on its own. A readYearField helper on the form can then show the refusal, keep the focus and return false. kgYearExit must stop before calling SetYear on the deposit and withdrawal lists when the year is refused. The evaluation needs the same year read right after the commit. Saving chains the commit, the year, P and the three rates, and returns before saveFile if any of them fails, so no save dialog opens.

The OHG panel gets the identical treatment. That covers the year exit, the fee field EditOHGVerg, capital and outstanding contribution as amounts, the rates as Rate, and Commit plus the year read at the evaluation and the save. TPartnerList's amountExit has its own copy of the parse and error message, so it should call ReadNumberField with Amount instead. entrySound should do the same. Other callers of GewinnYearOf will probably break at compile time and need a look.

Some edge cases need care. A share of 0 stays valid, because the evaluation already treats it the same for every partner. A limited partner's share of -1, typed after moving to another partner, must still be caught at the evaluation through Commit, since only the shown partner is in the fields.

The test should be a table of cases, each with a field, the text typed and how it is left: moving focus, evaluating or saving. Each case should assert the exact message and that the focus stays in that field. It should cover an OHG year of 20252026, a KG year of 0 at the save with no save dialog afterwards, OHG capital of -100000,5 at the evaluation, and KG shares of -1 both when the field is left and at the evaluation.